Two SSCF fuzz harnesses each keep their own private copy of the same entry-counting logic. One is the extraction harness and the other is the one that bounds a tool's writes. The logic reads the archive's table and counts its non-empty slots to size the write bound. The duplicated copies can drift apart. The counting should live in one place that both harnesses share.

In the extraction harness, entryCount reads the table start and end as u32 values at offsets 60 and 64. It returns 0 if end is below start. Otherwise it counts the non-zero slots in the table, up to 256, and extract multiplies that count by the archive size plus 16 plus 80 to get the write bound. The other harness has an identical entryCount in its anonymous namespace, used in its larger bound formula. The only differences are cosmetic: one uses a small u32 lambda and the other calls optionU32 directly. Two copies of one archive-format rule invite divergence.

I am moving the function into the shared fuzz helpers as sscfEntryCount, declared beside isNumberedName with a comment that gives the 60/64 offsets and the 256 cap. I am keeping the body exactly as it is so that both bounds stay unchanged. That covers the end-below-start case and a table that runs past the archive, where optionU32's handling of out-of-range reads still needs a look. Both harnesses then call the shared helper. A test should confirm that the bounds are identical to before for crafted tables, including empty, reversed and oversized ones.